The rating list conversion calls Linux-only file primitives directly from its writer and XML reader: write-back hints, read advice, leases and mappings. Those direct calls keep it from building or running on other platforms. Gather these calls behind one shared place so conversion code stays portable and each platform can supply or skip them.

Right now RatingFileWriter::WriteOut calls ::sync_file_range with SYNC_FILE_RANGE_WRITE once at least kHandToDiskBytes have piled up since handedToDisk_. The aim is to start disk write-back early so the final sync has little left to wait for. sync_file_range only exists on Linux, so this call alone ties the writer to one platform. The XML input file has the same problem with posix_fadvise, F_SETLEASE and F_SETSIG, mmap and madvise. Guarding each call site with #ifdef, the way the POSIX_FADV_SEQUENTIAL check already does, would scatter platform checks through the conversion code. I'd rather have one header, ratinglist/platform_file_calls.h, that exposes intent-named calls such as StartWriteBack.

StartWriteBack takes the same fd, offset and length as before. The handedToDisk_ bookkeeping stays in the writer, so the threshold behavior does not change. On platforms without such a call it should probably do nothing, since this is only a hint. A test should check that the written output is the same whether or not the hint does anything. On Linux, handedToDisk_ should still advance only once the threshold is crossed.